Several source files each carry their own private helper that reads a module-supplied C string up to a length limit, in case it lacks a terminator. The copies differ slightly: some accept a null pointer and some do not. Reading a bounded text should be done one way in one shared place, with null handled the same everywhere.

In this file, textOf walks the text until a terminator or MaxPinText and builds a string of that length. It does not check for null. That is why pinInfoOf guards pinName itself, and optionalText checks for null before calling it. The module file has a near copy that returns an empty string on null and uses MaxModuleText. The checks file repeats the same loop inside its own boundedText. I will take the shared header texts.h, which provides boundedText(text, limit) and boundedLength, and delete the local textOf.

Because the shared boundedText takes the limit as an argument, each file keeps its own bound. Here that stays MaxPinText. I am assuming boundedText returns an empty string for null, as the module file's version did, so pinInfoOf can drop its guard without changing behaviour. That assumption needs confirming in texts.h. optionalText still tests for null first, because it must tell a null pointer apart from an empty text. In the checks file the shared name would collide with the local checker, so that one becomes terminatedText, which is built on boundedLength. A test should cover three cases: a null pinName gives an empty name, an unterminated text stops at MaxPinText, and optionalText still returns nullopt for null.